The IBKR adapter test for a burst of quote requests checks two things at once: that the burst keeps to the message rate, and that an order placed during the burst is not held behind it. The second check is weak. It only asks that the order leave before the last quote request, and it comes from a single subscribe call rather than from callers on many threads. I want the burst test to cover pacing alone, and I want a separate test showing that an order goes out clearly ahead of requests from many threads that are still waiting for the pacer.

Today the burst test starts `subscribe_quotes(symbols)` on an async thread. It waits until at least 10 REQ_MKT_DATA requests reach the busy sim, places a limit order, and then checks the order's position among the sent requests. The comparison `place - sent.begin() < sent.rend() - last_quote - 1` only says that the PLACE_ORDER index is below the index of the last REQ_MKT_DATA. That holds even if the order overtook a single waiting request. So the test barely tells "the order jumps the queue" apart from "the order happened to land just before the end". It also uses one caller, while the case I care about is many threads contending for the pacer at once.

I'll split the two concerns. The burst test keeps its pacing checks: every quote line arrives, there are no pacing violations, and there is a single client id. I'll add an exact check that the sim saw as many REQ_MKT_DATA requests as there are symbols, so the burst test still pins something concrete about what was sent.

The new test connects to the plain sim with `options.client.pacing = {10, 1}`. I read that as a tight limit, which builds a long queue quickly without making the test slow. The exact meaning of the pair is worth a quick check in the client options. The test starts 16 async `get_instrument_info("AAPL")` calls and waits until at least 2 REQ_CONTRACT_DATA requests have gone out, so the pacer is visibly holding the rest. Then it places the order. Every lookup must still succeed, which guards against the order's priority starving or breaking the waiting callers. The test then waits up to 2000ms for PLACE_ORDER at the sim before reading the request log, so the order is in the log when it is read.

The assertion counts the REQ_CONTRACT_DATA requests sent after the PLACE_ORDER and expects at least 8. That is a real margin rather than "not last": with 16 queued and only a couple let through before the order, most should follow it. The threshold also leaves room for scheduling jitter, since a few lookup threads may reach the pacer late or slip out before the order is queued. If the order merely joined the back of the queue, nearly all lookups would precede it and the check would fail clearly.